The Output pane loses file names that are shown escaped. YARA diagnostics and match reports print paths containing odd bytes in escaped form. A double click on such a line then opens whatever the escaped text spells. That can be the wrong file, a decoy, or nothing at all, and two names can also look alike. A double click on a line should open the exact file the line stands for.

Today the YARA command builds plain text lines and hands them to SetOutputText. On a double click, OnDoubleClick reads the line's bytes through LineText and treats them as the name. Once the name is escaped for display with PathForDisplay, those bytes no longer give back the real name. I want each line to carry its real name alongside the shown text. The pane gets SetLinkedText and AppendLinkedText, which take the text plus one name per line, with an empty entry meaning no name. LinePath returns the name for a line, and a helper picks that name first and falls back to the line's bytes.

I could keep a plain line→name map, but line numbers shift when output is appended or when runs of breaks are tidied down to two. So I'll mark each linked line with a hidden Scintilla indicator whose value is its index + 1 into linkedNames_, and the mark moves with the text. Number 20 keeps clear of the control's own indicators, 21 to 31. The mark covers only the line's text, not its break, so text appended later doesn't pick it up. ClearOutput must also clear linkedNames_. The YARA code passes raw path bytes to the compiler and linked names to the pane. A test should append a decoy spelling and a look-alike name, tidy the output, then double click and check that the given names open.